The auto-registration controls on the ONT page do nothing yet. Ticking "auto register" starts no periodic registration and asks for no confirmation. Unticking it does not stop the loop or clear the IPTV and auto-move follow-on options. None of the three switches, and not the period, are saved to settings. The menu entry for the auto-registration window only raises a signal, and nothing opens a window. Operators need the loop to start and stop, and to follow the period, the same way from the page checkbox and from a modal window.

Today the constructor sets up the timer, and autoRegisterTimer's timeout is connected to autoRegisterTick. setAutoRegisterInterval exists, and replies.autoRegisterOn reads the state of the checkbox. Nothing on the page drives the timer, though. The autoRegisterBox, iptvBox, autoMoveBox and periodBox have no handlers. Menu action 8 just emits autoRegisterWindowRequested, and probably nothing listens to that. So the loop can never be started by hand, and the settings keys AutoRegister, Iptv, AutoMove and Period never change from the UI.

I'll add a wiring step next to wireOntPage and wireConnection. For the checkbox I connect to clicked, not toggled, so that code calling setChecked does not fire the confirmation. That includes restoring the stored state at start-up and my own revert when the operator declines. On tick, op_.askYesNo shows the warning that the loop runs periodically and follows the program's start. It uses DefaultBoxTitle and BoxIcon::None. A yes sets the interval to the period's leading integer times 60000 and stores AutoRegister as true. A no unticks the box. On untick, the interval goes to 0, AutoRegister is stored false, a notice tells the operator, and iptvBox and autoMoveBox are cleared. Either way I write Iptv and AutoMove afterwards, so the stored values match the boxes. The two follow-on boxes also save themselves on click. For the period I use textEdited rather than textChanged. Only operator edits should be stored, and loading the box at start-up must not count as a change. The interval is updated live only while the box is checked. When stopped, an edit just stores the text.

For the window I'm replacing the signal with a method, openAutoRegisterWindow. It builds an AutoRegisterWindow from the stored Period, ticks the page box without the prompt, and starts the interval from the window's period. It tracks that box's textChanged and wires the test button to autoRegisterTick. Then it runs exec(). Once the dialog closes, it unticks the box and sets the interval back to 0. The loop is meant to run only while the window is open. The window's period edits change the interval but are not written to settings. I'm keeping that asymmetry on purpose.

Tests can't easily reach a modal dialog. So just before exec() I emit autoRegisterWindowOpened with the dialog pointer, and the old signal goes away. The header needs a QDialog forward declaration, the new public method, and the private wiring method. The menu case now calls the method directly.

Tests should pin down the following. Declining leaves the box unticked and the timer idle, and the box has no icon. Accepting with period 5 gives 300000 ms, a running timer, and AutoRegister stored true. Typing "2" gives 120000 ms and stores "2". Unticking stops the timer, shows the exact notice text, clears both follow-on boxes, and stores false for all three switches. An edit while stopped stores "20" and the timer stays off. In the window test, the page box is ticked while the window is open and the interval comes from the stored period 3. An edit to 7 changes the interval. The test button ticks the loop. Rejecting the dialog stops everything.